The server test files don't match the project's formatter style. There is a stray blank line before the namespace closes, and some calls are wrapped by hand where the formatter would lay them out differently. Running the formatter makes noisy diffs, so the tests should be brought in line with it and behaviour left alone.

In this test file, an extra blank line sits after the fixture class, before the anonymous namespace's closing brace. Also, in the thread-table test, the EXPECT_NE comparing the address of readerWakeup(kFamilyIpv4) with the periodic thread's wake object is split over two lines, even though it fits within the column limit on one. A companion test file builds a CommandContext with a hand-wrapped initializer list that the formatter would align into columns instead. None of this is wrong at runtime. It only means that anyone who formats these files picks up unrelated churn.

I'll apply the formatter's layout as-is rather than reflow things by taste, so future runs leave these files untouched. The changes are whitespace only. The assertions, the fixture, and the arguments passed to CommandContext stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and I should check that the formatter reports nothing more on these files.